The structs that hold a form's layout as read from disk are called FontSpec, ColorSpec, ControlSpec, MenuSpec and FormSpec, and parameters and locals of those types are called spec everywhere. The names suggest a specification or wanted state. In fact these are a plain record of what the layout file stores, in twips, before anything is resolved against the palette or turned into widgets. Rename the types and the variables that carry them so the names say "as stored". Nothing a form does should change: the same windows, widgets, fonts, colours and error messages.

Today the layout reader fills a detail::FormSpec with ControlSpec entries, MenuSpec items, optional ColorSpec and FontSpec values. FormState::build, makeView, loadPicture and every widget constructor take these as const references named spec. The header comment already says these hold values "as stored", such as a colour that may be a system colour resolved only when widgets are made, and sizes in twips. The "Spec" suffix works against that comment. A reader of makeView or LabelWidget's constructor could take spec for something already checked or resolved, when it is raw layout data.

The fix is a straight rename, with no change in behaviour. FontSpec becomes StoredFont, ColorSpec becomes StoredColor, ControlSpec becomes StoredControl, MenuSpec becomes StoredMenuItem, and FormSpec becomes StoredForm. Each parameter or local that holds one becomes stored, including the spec in Form::load that receives detail::readLayout's result. I keep the field names (picture, border, width, fixedSize, screenLeft and so on) and the enum Kind, because they already describe the data. I also keep the short loop variable cs in build. It is local and clear, and renaming it would only add noise. I could add a type alias so old names keep compiling, but that leaves two names for one thing, and these types live in forms::detail, so no outside code should depend on them.

In this file the work is mechanical but spread out. loadPicture uses the control's picture path as the key for QPixmapCache::find and insert, and its name, picture path, width and height in two LayoutError messages. Those messages must read exactly as before, so only the argument expressions change. makeView's finish lambda reads the control's font and the form's default font. Every Kind case passes the control on to a widget constructor, and the timer case passes it to TimerControl. build reads caption, icon, backColor, fixedSize, menu, clientWidth/clientHeight, controls, tabOrder and the optional screen position. It also iterates the menu items, which are now StoredMenuItem.

Other files have to follow. The layout struct header gets the renames, and so do the optional members foreColor, backColor, borderColor and font inside the control struct. The widget header's constructor declarations and the resolve/makeFont signatures change, as do their definitions, including placeBox and the fallback font built in makeFont. readLayout's declaration and its implementation probably name FormSpec too, and still need a look. A project-wide search for each old name, including tests, should leave no hits. The MenuItem constructor in particular needs checking, since its parameter type changes to StoredMenuItem.

Edge cases are about shadowing and capture. The new name stored must not collide with a member or local in any function I touch. In build, the lambda for menu actions captures this and the item name, not the struct, so it is unaffected. In Form::load the handler check still walks stored.controls and stored.menu, so no capture changes there. No default value, condition or format string moves. The fallback font stays "MS Sans Serif" at 8.0 points, not bold.

Tests need no new assertions, because behaviour is unchanged. The existing suite must build and pass. That pins down the message text for a picture that cannot be read and for a box that does not fit its picture. It also covers the handler-without-control error and the window sizing with and without fixedSize. If any test constructs these structs directly, it needs the new type names, and a failure to compile there shows where a rename was missed.